The paper-size tool can only list, add and remove label formats one at a time through the CUPS tool, and it has no way to bring a queue's PPD in line with a set of formats in one step. Users need "-sync <queue>" so the PPD can be brought up to date with the formats fed to the CUPS tool.

Today this file builds the command strings for the CUPS tool. RemovalCommand, AdditionCommand and ListingCommand each join the program path from CupsToolProgram with shell-quoted arguments. CupsToolProgram and TwoDecimals sit in an anonymous namespace, so no other file can use them. The new sync operation, and the new PPD listing helper (ListPpdIds, which runs the tool's listing and reads what it prints), need to reach the tool's path and format fractions the same way. So I take both helpers out of the anonymous namespace and declare them in the header rather than copying the path logic. I also add SyncCommand as "<tool> -sync <queue>", built the same way as ListingCommand. InfoDirectory moves into the same header.

Whatever feeds the formats into the sync command's standard input still needs a check. A test should pin down the exact word order of SyncCommand. It should also check that an odd queue name arrives quoted as one argument. TwoDecimals should keep giving two decimals, as the CUPS tool expects.